The `build` command can only be told where to write the mesh. There is no way to pass settings that a particular output format cares about. Build extensions register their own flags but cannot add flags that shape the written mesh, and they cannot see what output was asked for while the build runs. The tool's shared flags also appear in a different order in `build` and `panel` help. I want format-specific output settings to reach the writer, extensions to be able to contribute to them, and both subcommands to present the tool's flags the same way.

Today `BuildOptions::output` is a plain string. `run_build` takes the options by const reference, checks the path against `find_output_format` before creating a session, and later calls the found writer with only the foreground layer and the path. `BuildRun` is built from the session, the tool options and an empty written list, so an extension's `before_edits` never learns about the output. `add_options` on a `BuildExtension` only receives the `CLI::App`, so it can register flags but has nowhere to put output settings. I'll replace the string with a small output description: the path plus a set of writer options. I'll hand it to `BuildRun` and to each extension's `add_options`, and pass its options as a third argument to the writer. `run_build` then takes the options non-const, since the run probably holds a mutable reference that extensions may fill in.

The checks stay as they are. An empty path still skips writing. An unknown extension still fails with the same "cannot write … unknown format (known: …)" message before any session work. I'll keep a local reference to the path so those lines stay readable. Every registered output format's writer has to accept the new options argument, and `BuildRun` needs the new member. The existing preset/thumbnail extension must take the extra parameter even though it ignores it.

For flag order, I'll add one helper that registers background, settings and plugin options in a fixed order. Both `build` and `panel` will call it. `build` then adds memory, journal and output after it, so its help order changes, which is intended. A test should pin down a few things: the help order of tool flags is identical in both subcommands, an extension can set an output option that reaches the writer, and the unknown-format message and the "mesh <path>" written entry are unchanged.